When a task file's count field (NUMBERSTEPS, NUMBERTASKFILES or NUMBERENVIRON) holds a whole number too large for 32 bits, loading fails with "Type mismatch", the same message given for text like "two". Saving a record with such a count also says "Type mismatch". That is misleading: the value is a number, it just doesn't fit. Both loading and saving should report "Overflow" for an out-of-range number, whatever its length. They should still say "Type mismatch" for anything that isn't a number, including a long run of digits with junk on the end.

Today ToCount returns a bool. It skips blanks, takes an optional sign and digits, and returns false as soon as the running value passes INT32_MAX + 1. After applying the sign it checks the value against the int32 range again. Both callers turn any false into kTypeMismatch: ParseTask when reading the three counts, and RecordCount when saving. So the two kinds of failure can't be told apart. There is also an ordering problem. Because the loop bails out on the first overflow, "99999999999999999999999x" never gets to the 'x'. If I only relabel that early return, it would be reported as an overflow when it should be a mismatch.

I'll have ToCount return the failure's description, or nullptr on success. It returns kTypeMismatch for an empty body or a non-digit, and a new kOverflow ("Overflow") for a number past 32 bits. Once the value goes past the limit, the loop sets a flag and stops accumulating, but it keeps checking that the remaining characters are digits. Stopping the accumulation also keeps long long from overflowing on very long inputs. A bool pair or an enum would also work, but the callers only want the message, so returning the string keeps ParseTask's chained check and RecordCount short. The final test reports overflow if the flag is set or the signed value falls outside INT32_MIN..INT32_MAX. That catches 2147483648, which the loop lets through, while still allowing -2147483648.

The tests should pin down several cases. 2147483648 and -2147483649 must report "Overflow" at progress 6. A 23-digit number must also overflow, and the same digits followed by 'x' must stay "Type mismatch". On the save side, "4294967298" must give "SAVETASK ERROR:\n\n\tOverflow", and no file may be written.